Scaling the main window for high-DPI screens is done by hand in the MainWindow constructor: it reads the screen scale, resizes the window, and zooms the children. Any other window that needs the same treatment has to repeat those steps. The scaling should be a single step that the zoom helper performs for its widget, so every window scales the same way.

Right now the constructor creates an AutoScreenZoom with this as its parent. It then writes GetScreenScale() into m_zoom->m_scale. If the scale is not 1.0, it resizes the window by that factor and calls ZoomChildren(this). After that it adjusts the menu buttons, whose icons should grow with their buttons. The window only ever uses the object for its stored scale and the children pass. The scale lookup and the resize are in effect AutoScreenZoom's own job, applied to the widget it was built with.

I'll give AutoScreenZoom a Zoom() method. It reads the scale, resizes its parent widget, and zooms the children. The window then just calls it. The m_scale != 1.0 check stays, because the button tweak depends on it, and it has to read m_scale after Zoom() has set it. Zoom() should skip the resize and children pass when the scale is 1.0, as the current code does. A test should check that at scale 1.0 nothing changes, and that at scale 1.5 the window size and the child geometry match the old behaviour.